When a student's result can't be saved because another copy of the program holds the records file, it is kept back and tried again later. That must stay correct when results are kept back more than once. At the program's end, each kept-back result should get one wait for the file and one final message, not one for every time something was kept back. The message must match what is really on disk. An earlier result that a later save wrote must be reported as saved, even if the later result is refused because the file has reached its record limit. This needs tests.

The existing end-of-program test, AResultKeptBackIsStoredOnceBeforeTheProgramEnds, prepares its forked child by hand. It clears the end-program handler so the real end runs. It installs a message-box handler that sends each box's text plus "|" down the report pipe and answers vbOK. It makes lock waits yield to nothing, since there is no event loop, and sets records::gEndLockWaitMs to 20000. I need exactly this preparation again, with a different wait, so I'll pull it into a small helper, EndsForReal(report, endWaitMs). The old test keeps its 20000 through the helper and behaves as before.

The cases I want pinned all involve more than one kept-back event. The program can keep a result back, store it later, then keep back another one. A naive end would wait and speak once for every keep-back it ever saw. It could also call a result "lost" when a later store actually wrote it. The fault I most want covered is the limit case: the earlier result is appended and fills the file, so the later one is refused. The user must hear that the earlier one is saved and only the other is lost.

I'll write one test that runs three scenarios, each in its own child. A small keepBack lambda takes the lock with LockHolder, checks holding(), and expects AppendRecord to fail. In the first scenario the earlier result is kept back and then stored by StorePendingRecords(5000), which stands for a records list opening. A second holder then keeps the file until the end, and the later result is kept back. The expected output is one "now saved" message, then "ending", then exactly one "lost now that the program ends" naming the other copy. The second scenario starts one record short of kMaxRecordsRead. The next AppendRecord writes the earlier result and then refuses the later one because the file is full. The store's message must join "now saved", the refusal with its advice about erasing old records, and the "tries again… until then" sentence. At the end, one "lost" message gives the same full-file reason. In the third, both results are kept back under one holder, which is then released. At the end the earlier result goes in and fills the file, so the message is "now saved" followed by "Your other result… is lost".

To reach the limit without writing a million records, I'll empty the file and use ::truncate to make it a sparse file of records × kLen bytes. Afterwards the file must be exactly one record longer, and its last kLen bytes must equal the earlier record. The min() guard keeps substr safe if the file comes out shorter than one record. In every scenario the earlier result is the one that lands, because either the limit stops the later one or the lock does.

I set the end wait to 500 ms rather than 20000. In the first scenario the holder lives until the child exits, so the end wait always runs out, and a short wait keeps the test quick. FinishAll gets 30 seconds. The body returns 10 or 11 when its setup goes wrong, such as the lock not taken or an append succeeding unexpectedly. So I expect exit code 0, which probably comes from EndProgram's normal exit. The concatenated text is compared exactly, which catches both a repeated final message and a false "lost".

The message strings must match the production wording character for character, including "1,000,000" formatting and the trailing "|". If the end-of-program logic currently tracks keep-backs rather than results, it will need a look to make these pass.